Mail views are identified by their display strings. Code decides whether the Drafts or Snoozed view is active by comparing the folder name against a label, and one place compares it against a hard-coded literal. These checks break if a label is renamed or translated, and they can disagree with each other. Sidebar picks and view checks should identify views reliably, independent of any text.

Today the sidebar hands MailHome::pick a QString, and pick passes it straight to chooseFolder. The store's folder is a string too. So moveSelection skips drafts by comparing m_store.folder with texts::draftsView. The list code and searchAllHolds do the same against draftsView and snoozedView. respond compares against the literal u"Drafts", which can drift from the label. The cause is that a view's identity and its display text are the same value.

I'd rather not just move the literal into texts. I plan to make the store's folder a View value with a kind. Drafts and Snoozed become ViewKind cases, and the checks test folder.kind. This touches the SidebarHandlers pick callback, MailHome::pick, chooseFolder, and MessageListModel::Source, whose folder field becomes a View. Source is compared to skip rebuilding the list, so View probably needs equality. User folders probably still carry a name, so the equality has to account for it.

A test should cover three things. Picking Drafts from the sidebar makes moveSelection a no-op. Search-all stays off in Drafts. Snoozed grouping still applies only when there is no live folder.